In the test LookupFilterWithoutItsImageLeavesColoursAsTheyAre, each case carries a hand-set folderless flag next to its folder value. The two can drift apart and silently skip or wrongly apply the "no image looked for" check. Each case's expectation should follow from its folder alone.

Each case in the table has a name, a folder and a bool folderless. The loop uses the flag to decide whether to assert that the trace never contains "cannot read the lookup image". The flag only restates what the folder already says: it is false for the real folder and true for nullptr and for the empty string. Keeping it in sync by hand is redundant, and a mistake would go unnoticed. If someone added a case with an empty folder but left the flag false, the test would still pass while checking less.

I'll drop the field and work out folderlessness from the pointer itself: nullptr or a first character of '\0'. The null check has to come first so the pointer is never dereferenced when it is null. The table entries shrink to two fields. The other assertions, and the rule that the root is never searched, stay as they are.